The scripted test UI runs the host's event handlers only inside message boxes. In the wx backend, progress windows, HTML pages, text entries and file dialogs also hand control to host code. Tests therefore cannot show what a host handler's call does when it runs during those prompts. The scripted UI should run the handlers inside each of them too.

Today ScriptedUi::MessageBox is the only prompt that runs m_whileShown after recording. It copies the handler under m_mutex, drops the lock, then calls it under platform::HostCodeRuns. ProgressOpen, ProgressUpdate, ProgressClose, ShowHtmlPage, TextEntry and FileDialog only record under the lock. A test therefore cannot reach a host callback during a progress window or a file dialog. I want those tests because the gate is about to refuse close, search, load, start and stop when they come from host code inside a call, and that has to hold for every kind of prompt.

I'll move the record-then-run sequence into a private Shown(Prompt) and have every prompt call it before it takes the lock to pop its queued answer. The handler must run with m_mutex released, because it may re-enter the UI. The header comment on SetWhileShown needs to list all the prompts. Tests should check that a nested StartAcq from a handler inside a progress update is refused with a trace line. They should also check that the handler sees each prompt already in Prompts().